The conversion benchmark's numbers are not reliable. Each case reports only its last iteration. The ratio to bare CGAL compares that one iteration with whatever the CGAL run happened to measure last, so one slow iteration on a loaded machine shifts the verdict. The peak memory figure is the process-wide high-water mark, which mixes every earlier case into later ones. Nothing shows what a user's first conversion in a fresh process costs. I want stable best-of-iterations timings, a peak that belongs to each case, a first-conversion measurement, and a short summary checked against the 3× and 1.5 GB goals.

Right now each benchmark keeps a local `seconds` that is overwritten every iteration. `BM_BareCgalDelaunay` writes its last time into `g_cgalSeconds`, and `ratio_to_cgal` divides the last conversion time by it. Google Benchmark times the loop itself, with PauseTiming around the teardown, but the counters use our own steady_clock measurements. So the table's time column and the ratio come from different measurements. The ratio is also last against last, which is the noisiest choice. `peak_MB` reads `bench::peakResidentMb()` at the end of the case. Peak RSS only grows over the process's life, so a later case inherits the survey set and TIN of every case before it.

I'll keep per-case state in a small `Best` struct. It holds the minimum seconds, the maximum peak seen, and the triangle count, and it has a `take` method that folds in one iteration. There is one instance per case: `g_cgal`, `g_plain`, `g_breaklines`, `g_fresh`, `g_build`. Every loop calls `state.SetIterationTime` with the same measured seconds, and each registration gets `UseManualTime()`. That way the reported time and the ratio come from one measurement. I'm raising the iterations to 3 for CGAL and the two in-process conversions, and to 2 for the TIN-build case, so a best-of is meaningful. The build case was at 1.

The in-process peak is still cumulative, because these runs are meant to model a session converting one survey after another. That is a legitimate scenario, and I'll say so in the header comment rather than hide it. For the first-conversion case I'll add `BM_ConvertCleanPointSetFreshProcess`. It uses `bench::inChild`, which probably forks and ships a trivially copyable result back. That helper's signature needs a check: a function plus an argument plus a finisher that runs in the child. In the child, `convertInChild` builds the set and times only the conversion. The finisher records `peakResidentMb()` there, so the peak covers the child alone, survey set included. Before forking I call `malloc_trim(0)`. Without it, heap pages the parent freed but kept would be shared copy-on-write, so the child's allocations would land on already-touched pages and its first writes would copy them. That measures neither a warm heap nor a fresh one. `malloc_trim` is glibc-specific, so `<malloc.h>` comes in. This bench is Linux-only already if `peakResidentMb` reads rusage or procfs, but that is worth confirming.

`BM_TinBuildOfTheResult` drops its `peak_MB` counter. Its peak is dominated by the conversion it runs first to get the triangles, so the number would mislead. The summary line skips the peak when it is zero. But `take` still records a peak for the build case, so I may want to pass zero there instead. I'll also note in the comment that triangles are re-added in the conversion's order.

`BENCHMARK_MAIN` is replaced by an explicit `main` so a summary can print after `Shutdown`. The summary gives best time, best CGAL time, ratio, peak and the goal text for each case. It returns early if either time is zero, which happens when a filter skipped CGAL or the case itself. The `ratio_to_cgal` counters also depend on CGAL running first. Registration order guarantees that unless someone filters, and in that case the zero fallback stays.

Edge cases: `take` must treat the initial 0.0 as "no value" and not as a minimum. The triangle count is just the latest one, which is fine because it is deterministic. The fresh child must build the same survey as the others, so `makeSet(false)` has to be deterministic. The `survey()` seed probably makes it so. There is nothing to unit-test here. To verify, I'd check that the summary ratios match the table counters and that the fresh peak comes out lower than the session peak.